Today only the run's own log file can be kept out of directory scans. The configuration files the run read can still be listed, which means they can take a place or be removed. Every scan should also leave those files out, and it should judge a symbolic link by the link itself rather than by its target.

Right now TFileList keeps one optional identity in leftOut_. LeaveOut overwrites it, and ScanDirectory marks an entry unlisted when its Identity equals that one value. Calling LeaveOut a second time for a configuration file would therefore silently drop the log file's exclusion. I'm turning leftOut_ into a vector: LeaveOut appends, and the scan loop does a std::find over it, checking for emptiness first so the usual case stays cheap. There are only a few entries, so a linear search is fine and a set isn't worth it. The matched entry goes through the same path as before, getting Listable = false, so it never reaches the isExcluded or emplace_back branch.

A config path may be a symbolic link. The scan sees the link entry, not its target, so the identity that callers pass has to be the entry's own. For that I'm adding GetEntryIdentity, using lstat on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows, next to GetFileIdentity, which follows links. The callers that register config files still need a look to make sure they use it. Tests should cover two or more left-out files in one directory with both unlisted, repeated LeaveOut calls that keep earlier identities, and a symlinked config whose link is left out while its target stays listable.